When the program shows a message box, such as the save-changes question or a problem report, a screen reader finds two focused objects in it: the focused button and the button box around it. Only the button should be reported as focused, so the reader announces one clear focus.

Today the message boxes in the prompts code are built and passed straight to exec(). When the box is shown, its QDialogButtonBox makes the focused button its focus proxy. Qt's accessibility layer then reports the button box as focused as well as the button, so a walk over the box's accessible tree counts two focused objects. Setting the proxy to nullptr before exec() does not help, because the button box takes its proxy on show, after my code has run. So I schedule the reset with a zero-delay QTimer::singleShot, with the box as the context object. That runs once the event loop inside exec() has shown the box, and the timer is dropped if the box is destroyed first.

The helper goes in the accessibility code as FocusOnlyTheButton(QMessageBox&), next to SetAccessibleRole. It finds the button box with findChild and does nothing if there is none. Its comment says to call it before exec(). Both AskSaveChanges and ShowProblem call it. A test opens a fault report, walks its accessible tree from a delayed timer and checks that exactly one object is focused, then rejects the box. That test needs the watchdog turned off, so cleanup has to allow a null watchdog.